The probe's "painted" report gives only the monotonic wall-clock time when the first sheet grid paints. That time cannot tell the program's own work apart from time lost to a busy machine. The line should also report how much processor time the process has used by then, so startup measurements stay meaningful on a loaded system.

Today MeasurementProbe::FirstSheetPainted writes "painted <ns>", where the number is the steady_clock time in nanoseconds. A startup measurement built on that alone mixes in whatever else the machine is doing. I want a second number, the process's processor time so far. std::clock from <ctime> is the simplest portable source. I convert it to microseconds by multiplying by 1'000'000 before dividing by CLOCKS_PER_SEC, so no precision is lost in integer division. I use long long for the product so it does not overflow. Appending the value as a third word keeps the first two words as they are, so parsers that read the timestamp in position keep working, although any that check the word count exactly will need updating. The header comment documenting the report format needs the new field.

In the test, the line now splits into three words. The timestamp checks stay as they are. The CPU value should be greater than zero, since the test process has already done work. It should also be no more than a std::clock reading taken after the report, converted the same way, because clock only grows. That comparison also confirms the unit is no finer than microseconds, ruling out nanoseconds.